When a removal target is written as a share of this machine, for example an administrative share such as \\localhost\X$\folder or a named share such as \\127.0.0.1\name\folder, the removal works through the share itself. That fails wherever no share is actually served. It also means the serving side follows links that the walk never sees. The target should instead be removed, or scheduled for removal at the next start, through the local path behind the share. Reports should still name the target and everything below it exactly as the user wrote it.

Today run_removal re-checks each target with safety_check on the pair it got from the scan and then hands that same target to remove_by_method. A target written as a share path is therefore opened, walked and deleted over the share. Wine serves no share at all, so there the removal simply fails. On Windows it works, but the remote side resolves any link inside the tree on its own. Every final path the walk inspects still looks as if it lies inside the target, so the check against leaving the allowed tree never fires. Working on the local path fixes both problems. The handle's final path then shows where a swapped-in link really leads.

My plan is to replace the bare safety check with a step that both checks the target and yields the pair to work on. I'm calling it checked_work_pair, and it returns either that pair or the refusal. For a share of this machine it yields the local path behind the share; otherwise it should probably yield the pair unchanged. I copy the target into an on-disk summary carrying that pair and pass the copy to remove_by_method. I don't rewrite the scanned target in place, because start_report still has to build the report from what the user wrote. How a share gets mapped back to a local folder, including named shares, belongs to that new step and the machine layer; I still need to look at how that layer is reached so a test double can stand in for it.

Paths that come out of the work will be local, and the user never typed them. After the work I respell the reports with name_as_written. Any failure path or note path that equals the worked display path, or continues it after a backslash, gets that prefix swapped for the written display path. Checking for the backslash boundary keeps a sibling such as "admin2" from being rewritten under "admin". When the worked pair equals the written pair, the function returns at once, so ordinary targets are left alone. Notes are a variant, so I only touch the alternatives that have a path.

Scheduling for the next start is an edge case. The pending-rename entries written to the registry should name the local path (\??\ plus the local folder), not the share. That is what makes the entries valid at boot, and the test pins it by parsing the stored multi-string.

The first test should cover an administrative share, a named share backed by a machine double that maps the share name to the scratch folder, and the reboot case. For each one it checks the following. The report's path and display match the written form. The tally is two files, one folder, seven bytes. The folder is gone, or for reboot it is still there with eight strings in the rename value, each source beginning with the local path. An open recording confirms that UNC paths are opened for nothing beyond FILE_READ_ATTRIBUTES and that at least one open targets the local folder.

The second test pins the link case. A fixture holds a junk tree, a staging tree and an outside folder. The first open_for_delete hook moves junk\mid aside and moves staging\mid into its place, so the walk meets a link leading beside the target. The test expects exactly one failure, with code_outside_allowed_tree. Its path should be spelled through the share as written plus \mid\sub\f.txt. It also expects the outside snapshot to be unchanged and junk to still exist.